Messages that name a few routines and then count the rest ("A, B, C and 2 more") are built by hand wherever they appear, so the wording and the arithmetic of "N more" can drift from one message to the next. I want a single shared way to name a list like this. It should optionally join the last two names with " and " when the whole list is given. It needs tests that fix the exact output for each shape of list.

Today otherPublicRoutines in the call recorder builds its own string. It appends up to three full names separated by ", ", then works out run.publicCount - 1 - named and adds " and N more" when that is positive. Other messages that need "A, B and C" style lists would have to repeat this. A shared nameList in the format code takes the names given, the total count, and a LastJoin choice. The call recorder then only collects string_views and passes run.publicCount - 1. A list counts as given whole when first.size() >= total. Only then does kAnd put " and " before the last name. Otherwise the names stay comma-separated and " and N more" follows, so two "and"s never appear. The count also works when total is known but fewer names were gathered.

The format tests should pin the edge cases. With no names and a zero total the result is empty. With no names and a total of 2 it is " and 2 more", which starts with a space. A single name has no separator. There should be two-name and three-name cases with both joins. There should be an incomplete list under kAnd, and a case where fewer names are given than would be shown. A table of cases keeps this compact, and the test file needs <vector> and <string_view>.